The block store test for id-table growth under low memory only checks that the compacting allocation fails and the table stays at 500 entries. It does not check that a plain allocation leaves pages alone when growth fails, or that the compacting allocation really compacts once before failing. I want the test to cover both, so that compaction stays tied to the caller's request.

Today the test allocates 499 one-byte blocks, sets the machine memory one byte short of what 1000 id entries need, and expects BLK_AllocCompacting(1) to return 0. It also expects capacity to stay at 500 and exactly one message to be logged. With tiny blocks everything sits in one page, so there is nothing to compact, and the test cannot tell a compacting path from a plain one. I switch to 499 blocks of 120 bytes. The comment says that fills one page and starts another, and I assert a page count of 2 to be sure. BLK_PageInfo then gives page 0's byte count as a baseline of 65000, which makes compaction observable.

The test then runs two steps in order. A plain BLK_Alloc(1) must fail, leave capacity at 500, leave page 0 at 65000 bytes, and produce one message. Next, BLK_AllocCompacting(1) must still fail, since compaction frees no id-table memory, but page 0 must end up below 65000 bytes. The message count must reach 2, because the compaction draws on the reserve again. The existing tail stays as it is: restoring the exact memory lets BLK_Alloc(1) return id 500 and grow capacity to 1000. If plain allocation currently compacts, the allocator will probably need a fix too, which still needs a look.